The settings store and the offset-history store each run their own hand-made writer thread, with a mutex, a condition variable, "waiting" flags and a detached loop. Both do the same job in different ways, which is hard to check and keeps the same shutdown worries in two places. Settings writes should keep working exactly as they do now: only the newest value of each key is written, unwritten values stay visible, flushing waits for the writer, and writing happens at once if no thread can be started. A failed change that is retried later must never overwrite a newer value the user has posted since.

Today the store keeps a deque of waiting changes with at most one per key, a writing flag and an in_hand copy of the change being written, and a writer_running flag. writer_loop waits on the condition variable, takes the front change, snapshots problems_locked() as "before", writes, clears writing and notifies. settings_flush waits on the same condition variable until the deque is empty and nothing is in hand. settings_unwritten_value has to search the deque, then in_hand, then unsaved. The history store has its own copy of this pattern: a condition variable, correction_waiting and live_waiting flags, and a loop that waits up to a minute for live offsets.

Rather than keep two loops, I want both stores on one shared work queue that holds a single pending job per key and can run a job at a given time, so the history store gets its "at once after a correction, within a minute of a live offset" rule from a timed keyed post. For the settings store, everything the deque, writing and in_hand tracked shrinks to one map, unwritten, holding the newest value of each key that is waiting or in hand. queue_locked records the value there and posts a keyed job that calls write_one. A newer value replaces the waiting job for the same key. settings_unwritten_value becomes a single lookup, and settings_flush hands off to the queue's flush.

Clearing the map entry needs care. When write_one finishes, it removes the key from unwritten only if the stored value still equals the one just written. If a newer value was posted during the write, the entry must stay, because its job is still queued. The "before" problems are now taken through settings_problems() at the start of write_one, outside the lock, instead of being captured under the lock when the change was taken. The lock order is fixed as store.lock first, then the queue's own lock, since queue_locked posts while holding store.lock. The queue must never call back into us while holding its own lock.

There is a real ordering bug to fix here. After a successful write, note_outcome_locked re-queues every unsaved key. The old queue_locked, when it found that key already waiting, overwrote the waiting value with the stale failed one, so a newer post could be lost. Now a kept value is re-queued only when unwritten has no entry for that key, and because unwritten also covers the change in hand, this check holds during a write too.

start_writer_locked becomes start_writer, which prints the queue's start error, if any, and returns whether the queue started. It is still called under store.lock on every post, so I need to confirm the queue's start is cheap and idempotent once it is running. If it fails, the post falls back to calling write_one directly after the lock is released. The header needs a note that settings_flush must not be called from the listener: publish runs on the writer's own thread, so flushing there would wait on itself. Both Store and the queue stay leaked, because a job may still be in hand while the process exits.

Tests should cover these cases. Posting the same key twice leaves one write, with the newer value. settings_unwritten_value reports a value while its write is in progress, and after a newer post it reports that newer value. settings_flush returns true once everything is written. A key that failed, then had a newer value posted, ends up with the newer value on disk after some other key's write succeeds. The no-thread fallback writes synchronously.